The cutting preview can only lay out the pieces of the order that is open. To cut several saved orders on the same sheets, a user needs to pick other order files from the preview and get one joint layout. Each piece and its label should still name the order it comes from, so less material is wasted without mixing up whose piece is whose.

Today the file dialog wrapper offers only single-file opening, GetOpenFileName, which starts in the folder remembered for the kind or near the order's file. The order filter, Ральвекс 3 (*.zk3) and Ральвекс 1 (*.zak), is probably a local constant in the file commands, so a second caller picking orders would have to copy it. I am moving that filter onto the dialog class so the open command and the cutting preview share it. I am also adding a multi-file open that starts in the same remembered folder. Tests must be able to answer it without a real dialog, so a queued answer carries several paths, one per line, and empty lines are skipped.

Cancelling returns an empty list, and then the folder is not updated. Otherwise the folder of the first chosen file is remembered. In the cutting command, Run becomes a layout that also takes the added orders. Their pieces are joined under per-order titles, and the "Добавить заказы…" command re-runs the layout with them. Tests should pin labels naming their own order and an unopenable file being reported.